The function that reads a layer's world scale along its body axes gives only the x and y stretches. When a layer is turned under a parent that scales unevenly, the host draws it sheared. That part of the matrix is lost, so callers cannot rebuild the layer's whole world transform. Callers need that shear too.

Today GetWorldScaleAlongBodyAxesAtTime reads the layer's world matrix and its body angle. It turns the matrix back by that angle and takes fx and fy from the diagonal. If the matrix or angle cannot be read, or either value is not finite, it falls back to GetSignedWorldScaleAtTime. The off-diagonal term of that turned-back matrix is thrown away. Under a parent with unequal x and y scale, a rotated child is sheared: its own turn comes before the parent's stretch. So scale and angle alone cannot give the drawn shape back.

I want to add an optional `double* shear` with a nullptr default, so existing callers keep compiling and behave as before. It will take m[1][0]*c + m[1][1]*s, which is how far one pixel down the layer's y axis lands along the body's x axis. I'll set it to 0 at entry so the fallback leaves 0. I'll only write it when it is finite, and I'll include it in the finiteness check. A test should pin zero shear for a layer with no skewing parent, and a nonzero shear for a rotated child of an unevenly scaled parent. Scale, shear and angle together should rebuild the matrix.